The stop button's caption colour is tracked by the main window in a separate member and exposed through an accessor. Its colour is pushed onto the button through a stylesheet. The practice tests read that accessor, so they check bookkeeping rather than what the button actually paints. The main window's buttons should use their shared bitmap faces, as the other practice buttons do. The tests should confirm the caption colour the stop button really draws: lime during Pranayama, yellow during Kevali, and the last colour kept when idle.

Today `setRunningCommands` stores the colour in `m_stopCaptionColour`, which starts as lime. It then rebuilds a stylesheet on `ui->StopProg` with that colour and a bold "MS Sans Serif" font. The tests in this Kevali file, and in the Pranayama and main-window suites, all go through `window->stopCaptionColour()`. That only proves the member was assigned. It does not prove the button shows that colour. Now the six command buttons become image buttons that draw their own faces from a shared bitmap list. With that change a stylesheet colour is no longer the thing that gets painted, and the window's copy would duplicate state the button owns.

So I have the button hold its caption colour itself. The window calls `setCaptionColor` and drops both the member and the accessor. I also need to retype the `bind` lambda to take the button class and connect to its `clicked`. I considered keeping the accessor and having it forward to the button. I don't, because the tests are meant to observe the widget and not the window's API. Instead the shared fixture gets a `stopCaption()` helper. It finds "StopProg" as a plain QWidget and reads its `captionColor` property. That relies on the button exposing the colour as a Q_PROPERTY, which I need to confirm on the button class.

In this file the checks stay the same in meaning and swap only the reader. Kevali shows yellow while running. Yellow is kept after the practice ends and after Stop. When Pranayama follows a Kevali end, green shows. The idle case matters most: Stop must not reset the colour. That holds because `setIdleCommands` does not touch the caption.